The weekday finding in the drop report claims drops keep to certain days of the week even when the other days have drops nearly as often. With enough days logged, a slight lean towards some weekdays already makes their count of days with a drop unlikely under a random draw, so the report says "keeps to some days" when drops actually come on most days. A weekday pattern should be reported only when the remaining weekdays are clearly quieter: at most half as often with a drop. Ties between sets should still favour the set with fewer weekdays.

Today `DropPatterns::weekday` counts, for each weekday, the days logged, the days with at least one drop, and the drops. It then tries every set of weekdays with at most `mostWeekdays` members. A set is skipped when it holds fewer than `fewestDays` days with a drop. Otherwise it gets a hypergeometric tail probability: the chance that drawing all the drop days from all logged days would put at least that many on the set's logged days. The lowest p wins, and on an equal p the set with fewer weekdays wins. The tail test is the only measure of strength, and that is the cause. It asks whether the set holds more drop days than chance would give, not whether the other days are quiet. Over a long log, a modest excess turns into a tiny p, so a set can win even when the other weekdays have drops at almost the same rate.

I want a second condition on each set. The rate of drop days outside the set, per logged day outside it, must be at most `quietShare` (a new constant, 0.5) times the rate inside. I write it as a cross-multiplication: outside times insideLogged against quietShare times inside times outsideLogged. That avoids dividing by a zero count of logged days. A set that fails gets p = 1.0, the same as one with too few drop days. This keeps the search loop simple: it just takes the lowest p, and `setsTried` still counts every set of allowed size, so whatever correction the loop applies after it for trying many sets is unaffected. I considered a plain `continue` for failing sets, as the present `fewestDays` check does. But gathering the whole qualification into one function that returns a probability reads more cleanly. It also lets the counts and their `sum` helper live together in a small struct in an anonymous namespace, instead of a local lambda.

Edge cases. If a set covers every weekday that was logged, both outside counts are zero, the comparison is 0 > 0, and the set qualifies; the tail should then be near 1 anyway. If a set has no logged days, its inside count is zero and it fails `fewestDays` first. The comparison uses strict greater-than, so an outside rate of exactly half the inside rate still qualifies. That matches the header comment, "at most half as often".

The tie rule matters more now, because many sets end at p = 1.0. A tie must never pull in a set when nothing qualified. With `best` starting at 0, its popcount is 0, so no set can beat it on size. I still add an explicit `best != 0` so that nobody reading the loop has to rely on that. I also state the tie rule in the comment above the function. The final `Finding` fields are summed exactly as before, through the now-static `sum`.

Nothing else in this function's callers should need to change, since it still returns an optional `Finding` of the same kind. The header gains `quietShare` beside `fewestDays`. The simulated log writer probably needs its drops tracked from values as written to one decimal, so that tests comparing against the simulation's truth are not thrown off by rounding. That is worth a look alongside this change.

Tests should pin down several things. A log with drops on nearly every day, slightly more on some weekdays, over many weeks, gives no weekday finding. Drops mostly on two weekdays, and rare elsewhere, still give that two-day set. Tests should cover the boundary where the outside rate is exactly half, which qualifies, against a rate just above half, which does not. They should also cover a tie in p, where the smaller set is chosen.